Start-up is slow: every database file in the data folder gets opened (for the links, the library's lists, the menu), and keying each encrypted file costs tens of milliseconds, paid one file after another at first open. I want the keys worked out side by side ahead of those opens, so start-up stops paying the cost serially. Correctness must not change: a wrong password still fails as before.

Today the key cache derives a file's key the first time that file is opened, and only once per file, which the existing KeyIsDerivedOncePerFile test pins. The cost itself is fine. The trouble is that derivations happen in sequence, each inside its own open, during start-up. I'll give the cache a way to start derivations for a list of paths with a password ahead of time. Start-up then hands it every *.mdb in DataPath right after FindDatabases, and the later opens pick up finished keys or wait on ones still in flight. I prefer this to deriving serially up front, which only moves the cost, and it also helps beyond reusing opened databases in RefreshLinkOnDB_2, which I'm doing too.

The edge cases shape the test. An unencrypted file and a missing path in the list must add no derivations and raise no errors. A second call for the same paths while work is under way must not queue duplicates. An open that arrives before its key is ready must wait, not derive again. So with three encrypted files, the derivation count should rise by exactly three. A prefetch with a wrong password must not poison anything: the open with that password still fails with 3031.